The point-table tests wait a fixed 30 ms after switching to list mode and showing the panel, then assume the sweep-to-list swap has finished. On a slow or loaded machine the swap may still be running, so clicks land on wrong geometry and the tests flake. The tests should wait until the swap has actually ended.

Today cellEditor and lockedWhileListRuns click List_is_Checked, show the panel, wait for exposure and then sleep with QTest::qWait(30), hoping the group swap has ended. The next steps depend on final geometry. visualItemRect on the table gives the cell to click, and button_List is clicked. A fixed sleep is a guess about animation speed. If the swap is slower, the rect is taken mid-animation. If it is faster, the test just wastes time. Other test files are dropping timed waits in the same way for observable conditions.

I want a condition the panel itself exposes. The swap ends when the List__ group has reached listSize and the panel has reached panelSize(). I'll wrap that in a small private helper, listGroupShown, and poll it with QTRY_VERIFY in both tests. That bounds the wait by QTRY's timeout and fails clearly if the sizes never settle. I still need to confirm that listSize and panelSize() are reachable from the test, which is probably already the case through friendship since ui is used directly. Checking both sizes matters because the group can reach its size before the window finishes resizing.